The member-server query reports only true or false. Callers cannot tell a missing subclient record from an unreadable or malformed one, or from a faulted call. Auto-scaling needs a fresh member-server list for the job's own instance with a meaningful failure code it can log, so the outcome should come back as a return code.

Today queryMemberServersForInstance returns bool. An injected fault, a missing per-instance setting, an id of 0, or an empty list all collapse into false. Instance 0 is rejected unless it has a per-instance setting of its own, so there is no way to ask for the job's own member servers as they stand now in the subclient record. The coordinator's CheckAndAddAgents needs to reread that list while the job runs and log a real code when it fails. So I am changing the return type to int. Success returns kRetOk, an empty or missing list returns kRetNoMemberServers, and an injected fault passes through its own code. Instance 0 goes to a new RefreshOwnMemberServers. That function reads the subclient record and maps missing, unreadable and malformed to kRetNoSubclient, kRetUnreadable and kRetBadSettings. It also stores the list in settings_ and memberServers_.

Callers that tested the result as bool now have to compare against codes. Because kRetOk is probably zero, a bare truth test would invert its meaning. The fault-table test wraps the call with isRetCodeError. In this test I pin down kRetOk for instance 12 and kRetNoMemberServers for instance 99. I also check that the earlier list survives a failed query.